Folder jobs translate one file at a time through the single engine chosen in Translation settings. That is slow for large folders, even on a machine with many cores or with extra Apertium or LibreTranslate servers available. I want a folder job to spread its files across several engines at once: a number of local chains (by default one per core) plus any servers listed in settings. Each file's results should still appear in the window as it finishes, progress should stay visible, and Cancel should stop every engine. A job with a single file, or with only one engine available, should work as it does today.

Right now `FolderJobController::runJob` builds its hooks and calls `runFolderJob(request, hooks)` once. The per-file translate hook goes through the document's normal `fileHooks`, so every file is translated serially by `m_host.component` on the window's thread. Settings can now hold a local chain count and a list of job servers, but nothing reads them yet. I'll add a `runOnPool` step that tries a pooled run first and hands back false when pooling makes no sense. `runJob` then falls back to the existing single-engine call, which keeps the old behaviour untouched for that case.

In `runOnPool` I collect the servers from `options.jobServers()` through `parseServerOption`, dropping any that fail to parse. The dialog already rejects bad lines, but the settings file could still hold stale ones. A chain count of 0 means "one per core", which I pass to `jobEngines` as `std::nullopt`. I add up `slotCount` across the members. If the total is at most 1, or the request has at most one file, I return false. If any member is LibreTranslate and the engine settings carry no API key, I fetch it from the keyring through `options.apiKey()`. A failed lookup just leaves the key empty.

The harder part is threading. The workers must not touch the text boxes, which belong to the window's thread. So translation goes through `m_document.threadFileHooks`, with a lambda that calls `component->translateWith(pool, ...)` and copies source code, info text, engine notes and the next-number/time-line state back into the `TranslateCall`. A Cancelled error sets `call.cancelled` without an error text. Loading also has to avoid the boxes: I replace `hooks.load` with a direct `Text::loadTextFile` using the request's read code page. `fileStarting` is cleared. `fileFinished` only appends to a mutex-guarded list and ticks the `PoolMeter`.

The window's thread is where the queued results get shown. The `waiting` hook swaps the list out under the lock and replays each result through the original `fileFinished`. It also updates line 2 and the job bar from the meter, then pumps events so the UI stays responsive and Cancel can be clicked. Cancellation is polled there. If the document is cancelled or the app is closing, I set an atomic stop flag and call `pool.cancel()`. `stopRequested` and each call's `cancelled` read that same flag, never the UI state. I could have passed the original hooks straight through, but they assume a single thread. I also set `request.workers` to the pool's slot count, and after `runFolderJob` returns I call `show()` once more to flush stragglers.

Two other pieces have to change with this. `DocumentController::cancelCommand` currently only calls `CancelTranslate`, which wouldn't reach the pool. It has to set `m_cancelled` when a folder job is running, so the waiting hook sees it. `threadFileHooks` needs to exist in `DocumentController`, built from the session's file hooks with the save and file code pages and the given translate function. The header gets the `runOnPool` declaration and includes the folder-job types.

Tests should check several things. A multi-file job with more than one slot routes through the pool, and every file result reaches the original finish hook on the main thread. A single file, or a single slot, still takes the old path. Cancelling mid-job stops all workers and reports stopped. The settings side, which stores chains and servers and refuses a server with `slots=0`, is already covered in the dialog tests.